When I export the digest list through the save dialog to a file or folder whose name has characters the ANSI code page cannot represent, those characters become "?". The file is then written to the wrong place or cannot be written at all. The chosen save path should be kept exactly as typed, so export works for names in any script.

Today FileDialogComponent stores only `fileName` as a Text, the ANSI form of the chosen path. Anything the code page lacks becomes "?". GetDialogFileName returns that lossy form, and the export path builds its target, folder and messages from it. A name typed in another script is therefore corrupted before any file call runs. I'll keep the existing `fileName` for callers that only need ANSI, and document that it holds "?" for missing characters. Alongside it I'll store `chosenPath` as a std::wstring holding the exact name, exposed through GetDialogWideFileName. Switching `fileName` itself to wide would ripple through every dialog user, so I'm avoiding that.

RunFileDialog probably needs to fill both fields from the wide result, and SetDialogFileName should probably keep them in step. That still needs a look. ExportDigests then uses the wide target for writing, for its folder, and for warning and error boxes. Those boxes switch to MessageBoxW so the name shows exactly. A test should save to a non-ANSI name and check that the exact path is written and reported.